Several test fixtures each build their own scratch directory path under the system temp directory from a prefix, the process id and the test name. The logic is copied between files and is not consistent: only the UI fixture includes the suite name. We want one shared, consistent way to name these directories.

Right now `MakeDatabaseTest`, `SeqFileTest`, `BatchFixture`, `ColumnFixture` and `UiTest` each do the same thing. They reach into `::testing::UnitTest::GetInstance()->current_test_info()` and join `temp_directory_path()` with a prefix, `getpid()` and the test name. Only `UiTest` adds `test_suite_name()`. The others rely on the test name alone, so two suites that share a prefix and a test name could probably collide. Any fix to the scheme would have to be made five times. I'll move this into one helper, `ScratchDirFor(prefix)`, in `support/ScratchDir.h`, and have each fixture call it with its existing prefix.

Each fixture keeps its own `remove_all` and `create_directories` calls. The helper only names the path, so setup that differs between fixtures (the UI's `docs` and `app` subdirectories, `Case.Data_Dir`) stays where it is. The helper should include the suite name everywhere. I still need to check how it handles parameterized test names that contain '/'. After the change, `<unistd.h>` and `getpid` may no longer be used in some files, which needs a look. A test should confirm that two different tests get distinct paths under the temp directory, and that the existing fixtures still pass.